The band view's "worked before" check currently rereads the whole QSO table into memory every time any other connection commits to the log. With a large log and a busy cluster feed, every newly logged QSO forces a full scan, and spots can stall while that happens. We want each spot answered from an indexed lookup on the log, with no rescans. The answers must stay the same as today: callsigns match regardless of case, the current-band filter still uses the band's range, and QSOs logged after the view opens are seen straight away.

Today WorkedBefore keeps a map from upper-cased callsign to bands. Before every lookup, refreshIfChanged reads PRAGMA data_version. When the version has moved, it runs SELECT DISTINCT upper(Callsign), Band over the whole table and rebuilds the map. New QSOs are seen, but each commit elsewhere costs a full table scan during spot handling. That cost grows with the log, which is the problem.

I want to query the log directly for each spot, using two prepared SqliteStatements. One matches Callsign = ?1 COLLATE NOCASE, and the other adds Band BETWEEN the low and high of GetBandRangeWide. Both are LIMIT 1. Because they read the live file, the version tracking and the cache go away. For speed I create an index on (Callsign COLLATE NOCASE, Band), named after the stored table name. I build it through a short read-write open, because the main connection is read-only. If that fails, because the file is read-only or locked, I log the error and keep going with slower unindexed queries rather than losing the feature. If preparing the statements fails, I drop the connection and log the error, so workedbefore returns false as it does when the table is missing. I resolve the stored name once with tableName, so the index and the queries use the real spelling of the table. I must bind the band bounds only on the current-band statement, and reset each statement after stepping so it doesn't hold a read open.

The test should first show that the planner uses the index. For both WHERE forms, EXPLAIN QUERY PLAN should report "USING COVERING INDEX qv_G4ABC_call_band". Then it should check the case behaviour both ways. A lower-case stored call 'vk3abc' must match VK3ABC on its band and Vk3AbC on any band. A prefix like VK3AB must not match. The existing cases, including the quoted injection-looking call and the empty call, stay as they are.